Random-access points kept while decoding deflate streams cost the full 32 KiB history window each, about 8 MB per GB decoded. Point memory should shrink, especially for compressible data like text, without changing what zip member and gzip reads return at any offset.

Right now every point in this zip member stream is built with a positional brace list that spells out every field of InflatePoint. PointHere fills in output and input offset, zeroes the rest, then fills in the keys at the input. NewZipMemberStream builds the first point at dataOffset the same way, then copies the encryption keys in. The gz stream builds its points the same way. To store each history window deflated when that is smaller, a point also needs to record its packed length. Adding that field would force edits to every brace list, and a slot could easily end up in the wrong position.

So I am replacing the brace lists with one shared helper, probably declared with the points code. It takes output, input offset, member output and an at-header flag, and leaves history empty with both lengths zero. Zip passes 0 for member output and false for at-header. Key handling stays as it is. The empty-history case needs care: resuming from a point with no history must take the plain-copy path, because both lengths are zero. A test should seek into deflate and deflate64 members, encrypted and not, with data both compressible and incompressible. It should check the bytes match a sequential decode.